Grid zoom currently stops at 16 points, which is too small on large screens, especially for the 25x25 grid in a maximized window. Each zoom step also adds only one pixel to the cell width and height, so if the range were simply extended, big fonts would crowd their cells.

The wanted behaviour has three parts. Zoom should keep the current single-point steps up to 16 points, then continue in larger steps up to a bigger maximum. At those larger sizes, cells should grow in proportion to the font and keep their shape. Zooming back out should retrace the same sizes.

Right now `ZoomIn` and `ZoomOut` take a `GridZoom` that holds the font size plus the grid's current column width and row height. They add or subtract one from each, bounded by `kMinGridFontPoints` and `kMaxGridFontPoints`. In `GridLayoutFor`, a cell side is simply `fontPoints` plus the row's fixed extra. That works while the font changes a point at a time. At larger sizes, though, the fixed extra becomes a shrinking share of the cell, and the symbol, its notes and the selection ellipse run out of room. One-point steps would also mean far too many key presses to get to a large size.

I'll split the range at the last point step, which is 16. At or below that, the cell side stays `fontPoints + extra`, so everything users see today is unchanged. Above it, the side is the 16-point cell scaled by `fontPoints / 16` and rounded with `lround`, which keeps the width-to-height ratio. The zoom itself becomes a pure function, `ZoomStep(fontPoints, larger)`. It returns the next font size: one point at a time up to 16, then through a fixed table of roughly ten-percent steps ending at the maximum.

I'm deliberately not carrying pixel widths along step by step any more. Deriving the cell from `GridLayoutFor` at each size makes stepping up and then down land on identical layouts. For this, `ZoomGrid` needs the box size, so its signature changes. Its callers probably need a look so they pass the box size in. When `ZoomStep` returns the same value it was given, that means there is nothing to do.

Edge cases. Stepping up from a size below the minimum clamps to the minimum. Stepping up at or above the maximum returns the maximum. Stepping down at the minimum returns the same size. Stepping down from 17 or lower goes back one point. Above that, it goes back to the largest table entry below the current size, which is 16 when no entry is lower.

The tests should check four things. The first eight steps are single points reaching 52 x 42 cells at 9x9. The walk ends at the maximum. Every step down retraces the step up. Above 16 points, each step grows the rows by no more than about a sixth while keeping the shape. Pixel tests should confirm at the minimum, at 16 points and at the maximum that symbols stay centred and that the selection ring stays whole.